When ReadStream fails partway, for example because the peer closes before the announced count arrives, the caller's stream keeps its pre-sized length, with unwritten filler past the received bytes. The stream should hold exactly what arrived, whether the read succeeds or fails.

Right now ReadStream grows the stream to `wanted` before reading, then moves buffered bytes in a loop. It cuts the size back to `Position()` only after the loop ends normally. When `FillInputBuffer` returns less than 1, `CheckForDisconnect(false, false)` can throw `EIdConnClosedGracefully`. `FillInputBuffer` or `MoveBufferedToStream` may throw too. Any of these skips the final trim, so the caller sees the received bytes followed by the untouched pre-sized tail. Existing tests only compared a prefix, which hid this.

I want one trim that runs on both the normal path and the error path. Trimming just before `CheckForDisconnect` would miss the other throw sites. So I'll put the whole read in a try block, trim in a catch-all and rethrow, keeping the original exception type. I'll also trim after a normal exit. The trim lives in one local lambda, and it keeps the null-stream check. Tests should assert the full `DataString()` equals exactly what arrived when the peer closes early. That includes a huge announced count, where a leftover tail would be obvious.